Every CLI command that opens a year's data set checks and opens it in its own copy of the same code, and the failure message names the file inconsistently: some commands use the argument as typed, others the file's stem. All commands should fail with the same message, worded the same way.

Today `keishinCommand` builds a `store::DataSet`, calls `store::openDataSet` with the password and the selection from `selectYear`, and throws a `CommandError` built from `inv.args[0]` when the open fails. The `show` and JV `register` commands do the same. `mitigation`, and the file-local `load` used by `statements` and `tax`, build the message from `file.stem().string()` instead. So the same bad database produces different wording depending on the command.

I will add one shared helper next to `selectYear` and `existingDataFile`, declared in their header, and use the stem form there. The stem is derived from the resolved file rather than raw user input, so it is probably the steadier choice. I will then route every command through the helper, including `keishinCommand`, and drop the private `load`. Because the name is normalised, an argument typed with an extension or a directory will likely now be reported by its bare name. A test should feed an invalid data file to `keishin` and to `show`. It should check that both report "データベースが不正です、" followed by the stem and "を開けません".